The Kozue duel test for a drawn bout (no hand against no hand) stops checking as soon as the replayed bout begins, so nothing confirms that the replay actually runs. The test should follow the replayed bout through the opponent's throws, up to the plea line she says before her last throw.

Today the test scripts the first bout and the fair dice that follow. For the replay it scripts only one more line draw, line(3). It checks that the opponent's line label returns to "乃々香には負けない！" with "あと3回" showing, then asserts that the random script is used up. So the replay is proven to start, but nothing shows it continues. A bug in the second bout's turn sequencing or line choice would pass unnoticed.

I will script the replay up to her last throw: the line draws and dice for her first two throws, ending with line(8). That value probably selects the plea, which the assertion message puts at eight times in ten. Then I advance through two cycles of kThrowAfterLine, rollOf(7) and kLineIn, and expect "お願い・・・目がでて・・・" on opponentLineLabel. The closing check that scriptLeft() is zero stays in place. It matters more now, because it proves the extra dice and line draws were all consumed and none were left over.